The calendar dialog builds its prompts with long positional calls: a bare number, button and focus choices spelled as strings, two unexplained booleans, and the English text written inline. Answers come back as strings and are compared by hand. The two delete flows, for a day highlight and for a calendar scheme, repeat the same confirm, delete, report-failure and notify steps. This is hard to read and easy to get wrong. The dialog should use the shared, named message set the login and account code are moving to, keep every prompt number and behaviour the same, and carry the delete flow once.

Right now every prompt in frmCalendar goes through a ShowPrompt call with seven or eight positional arguments. The buttons are the strings "OK" or "OKCancel", the focus is "OK" or "DELETE", two zeros and two booleans have no visible meaning, and the wording sits inline in tr() calls. The file keeps its own kOk string and a local kWriteFailedPrompt of 1400. Callers compare the returned string with kOk or "Cancel". deleteSelectedRule and deleteCurrentScheme each ask a question and return unless the answer is kOk. They then call the matching delete on m_schemes, call reportFailure if it fails, and emit highlightsChanged if it succeeds. Only the prompt number, the text and the delete call differ between them.

The rest of the code is being moved to a typed Prompt value with named fields, and to PromptAnswer and PromptButtons/PromptFocus enums. Prompt numbers become Msg constants from Messages.h, and MessageText(number) looks up the text. I'll follow the same pattern here. The "Data saved…" notice becomes a Prompt with Msg::SchemeNotSelected and Ok focus. The unticked-scheme question becomes an OkCancel Prompt with Msg::SchemeNotApplied, and its answer is tested against PromptAnswer::Cancel. The question had no inline text before and still has none. Then kOk and kWriteFailedPrompt can go. kYes, kNo and kNewKey stay, since other code in this file still uses them.

For the deletes I'll add a private confirmDelete(int number, const std::function<bool()> &remove) and declare it in the header next to reportFailure. The header probably needs <functional> if nothing includes it already. The helper asks an OkCancel question with Delete focus. Both old calls passed true as the seventh argument, so I set hideStopBox there. It returns false on anything but Ok. If remove() fails it calls reportFailure and returns false. On success it emits highlightsChanged and returns true. Each caller passes a lambda over m_schemes.deleteRule or deleteScheme and then reloads its own list. The signal still comes before loadRuleList and loadSchemeList, and deleteSelectedRule still compares m_entryKey before and after the reload. I prefer a small helper with a callback to a shared enum or a flag, because the two removal calls have different targets and the lambda keeps each call site readable.

reportFailure keeps Ok focus and the stop box hidden. Its text was the fixed sentence plus a blank line plus m_schemes.lastError(). Now it is MessageText(Msg::SchemeWriteFailed) with lastError passed in through arg(). That needs a %1 placeholder in the catalogue entry, probably with the blank line before it, or the error detail will be lost. I also need to check that the catalogue holds the delete questions and the "not selected" notice with their old wording.

The main risk is the numbers. A note in this file says the prompt number keys a remembered answer. So the Msg values must equal the old ones: 1005, 1055, 28, 1057 and 1400. If any one shifts, a stored "don't show again" answer could attach to the wrong question. I should also check that the default buttons of a Prompt built only from a number and focus are Ok, so the notice stays a single-button prompt.

Tests should cover confirmDelete with a fake Session. A Cancel answer must neither call remove nor emit highlightsChanged. Ok with a failing remove must show the SchemeWriteFailed prompt with the error text and emit nothing. Ok with a successful remove must emit highlightsChanged exactly once. Answering Cancel to the unticked-scheme question should put the check mark back. A check that each Msg constant keeps its old number would catch a mismatch in the catalogue.